When a page stores its controls into the parameter set while the user is still in an edit field, the value typed there can be lost or stored without going through that field's normal checks. This happens on a tab change, a job or a save. Every store, whoever triggers it, should first take the pending typed value the same way leaving the field would: same conversion, limits and range message.

Right now UpdatePage is pure virtual in CParDialog, and every page overrides it directly. A store with bLoad zero runs the page's UpdateData or DDX straight away. Whatever sits in the focused edit has not yet been through its kill-focus handler, so the conversion, clamping and range message that the leave handler applies are probably skipped. I could add a commit call to each page's store branch, but there are many pages and new ones would forget it. So I am making UpdatePage a non-virtual wrapper in the base class. On a store, and only when IsWindow() is true, it calls CommitPendingInput(). It then delegates to a new protected pure virtual DoUpdatePage. A load never commits.

RefreshLive still defaults to UpdatePage(1), so that path is unchanged. Every page and every test double has to rename its override to DoUpdatePage, and pages that declared UpdatePage as public should declare the override in the protected section. A test should pin two things. First, a store with a typed but unleft edit ends up with the leave handler's converted or limited value. Second, a load does not commit that pending input.